The demo-data loader assembles every INSERT with long QString::arg chains. Some calls have more than twenty placeholders, and some pass several values to one arg() call. This is hard to read, and a quoted value that contains a percent sign can be rewritten by a later substitution. Several random draws also sit inside one call, so the order they run in is not fixed by the language. I want the loader rewritten so each row reads as a plain list of values, and the generated demo rows stay exactly as they are today. It should still load everything or nothing.

Today each table is filled by a QStringLiteral template followed by a chain of arg() calls. Some calls take one value. Others, like the ones for Agentes, Agentes_Acumulados and Agentes_Acumulados_Articulos, take several values at once. The Agentes statement runs from %1 to %21, with Enviado hard-coded to 0. Keeping that many placeholders lined up with their arguments is error-prone. QString::arg also replaces the lowest-numbered placeholder still left in the string, so if an earlier quoted value ever holds something like "%3", a later arg() could overwrite it. The same pattern is used for the map keys ("%1|%2", "%1|%2|%3|%4"), for the e-mail, phone and mobile strings, for the zero-padded bank prefix, and for the zero-padded cents in money().

The subtler problem is the random generator. In the Agentes row, rnd_.between(2, 8) and rnd_.between(0, 4) are arguments of the same multi-argument arg() call. rnd_.pick(kCalles) and rnd_.between(1, 120) are operands of one +. C++ does not fix the evaluation order in either case, so the sequence of draws, and everything generated after it, depends on how the compiler happened to order them. The demo data has to stay the same from one version to the next. I will pull those draws out into named locals, in the order they have always run: the street number, then the street, then cobros, then ventas. The IRPF withholding value involves no draw. A comment will explain why the order matters, so nobody tidies it into the order the columns appear.

To replace the templates I will add a small number-to-text helper, n(), next to q() and money(). I will also add a private insert(table, columns, values) that joins an already-formatted list of SQL values. Each value is written by n(), money(), q() or a literal NULL, and nothing is substituted a second time, so the percent-sign hazard disappears. I am deliberately not moving to bound parameters here. The rest of the loader works with exec() on raw text, and the values are already quoted by utilidades::sqlQuoted. The TDto1 NULL for kind 5 and the legacy agent 38's NULL fax and remarks stay as literal "NULL" entries in the list. money() and the bank prefix keep their zero padding, now through rightJustified. The Comision value in rule() still goes through QString::number(comision, 'f', 2).

Calling the helper n clashes with the invoice loop variable, which is also named n, so I will rename that variable to number. The Codigo for serie 2 is still 500 + number. The Acumulados inserts reuse the pieces split from the map keys as raw text, and the key layout and column order stay as they are now, including k[3] before k[2] for the article and agent.

loadDemoData currently wraps Loader::run in BeginTrans with a try/catch that rolls back and rethrows. The schema-creation code and the invoice agent-change form are moving to an ado::Transaction guard that is committed explicitly. I will use the same guard here so a throw mid-load still leaves nothing behind. I still need to check that its destructor rolls back when Commit was never reached.

A test should load the demo data into an empty database and compare every table against a snapshot taken before this rewrite. Agentes needs the most attention: addresses, Comis columns, passwords and bank accounts. The rest of the test should check that agent 38 still reads back NULL for Fax and Observ, and that an invoice of kind 5 has a NULL TDto1. A second test should force a failure partway through and confirm that no rows remain.